The tool's messages have no text for a clipboard that refuses the converted result, and no fixed wording for the outcomes of the C interface. Callers and tests need one agreed wording for each: success, input that is not proper capitals, too little room for the result, a bad style, and a bad argument.

This header keeps the user-facing strings as inline constexpr char arrays: the contact line, the too-long paste notice (an amount over 16 characters inserts nothing), and the reasons a spreadsheet or bank-export amount is refused. There is no entry for a clipboard failure, and none for the C interface's results that the window never shows. So any code that needs them probably writes its own literals, and that wording can drift.

I'll add two clipboard strings, not one, because the window's exception message and the box that displays it differ by a full stop. The last-resort error box appends that stop, and a test comparing the box text must expect "Cannot open clipboard." while the exception carries "Cannot open clipboard". Keeping both as named constants makes the difference explicit and stops anyone from adding a second period. The five C interface outcomes go in as their own group. The code that raises the clipboard error and the C interface's message lookup still need a look so they use these names instead of literals. A test should check each outcome maps to its string and that the clipboard box ends with exactly one full stop.